The key table tool names its input and output files through a Shift-JIS conversion. A name with no Shift-JIS form, such as "é.kmp" or bytes that are not UTF-8, becomes "?" and so names a different file. It should read and write exactly the files it is given.

Today the tool takes argv[1] and argv[2] and turns each into a Shift-JIS string with FromNativePath before passing it to ReadWholeFile and SaveFileAtomically. Those file functions convert back with ToNativePath. Any character outside Shift-JIS is replaced by "?" along the way, so the tool could read or overwrite some "?.kmp" next to the file the user meant. The file layer now takes CFilePath, which keeps the file system's own bytes. A Shift-JIS string converts to it implicitly, so the old call would probably still compile but would still be lossy. I could check each name's Sjis() form and refuse the ones that have none, but that would reject names that are perfectly good files. Wrapping argv with CFilePath::FromNative keeps the bytes whole.

Error output still goes through FileErrorMessage and Cp932ToUtf8. Since errors now name the file in its display form, the message stays readable. The same swap has already been made in the CLI, the settings store and the registry reader. Tests should check that names without a Shift-JIS form round-trip through save and read, that a "?" file is never touched, and that a name holding a NUL byte is refused with kBadPath.